The picture-path change and the folder import each keep their own copy of the note, the batch size and the error handler, and each has its own batching, error, progress and cancel loop. These copies can drift apart. The tasks that walk every Products row should behave the same way. A refused row should be reported and passed over. A catalogue that cannot be written should stop the task with a plain message.

Today PicturePathChange holds m_note, m_commitEvery (2000 by default) and m_onError, and FolderImport duplicates all three. In run() it builds its own BatchedTransaction. It wraps each row in a try that counts errors and calls m_onError, or ReportError under the "ChP" label. It checks the progress callback for a cancel and commits at the end. Every RunTimeError is treated the same, so a failure of the catalogue itself is probably just counted per row and the loop goes on. I want a shared base class, RowTask, holding ImportOptions and the procedure name ("ChP" here, "Folders" for the folder import). It has a nested Run with step, tell and finish.

The header loses the setters, the members, <functional> and the RunTimeError declaration. The public setNote, setErrorHandler and setCommitEvery keep their names through the base, so callers should not need changes. run() becomes a step per stock number, a tell that sets stopped, and finish with report.counts and the totals line. Making the base's destructor protected and non-virtual keeps it from being used as a polymorphic owner. Tests should cover a trigger refusing one row in each task, the rows after it being written, and an unwritable catalogue ending the run.